Several sources, including the output-space tests, no longer match the project's formatting style. Some lines run past the line-length limit, and the trailing comments in the expected-size table are not aligned with each other. The code should be reformatted to match the formatter's output, so that style checks stay quiet and future changes show only real edits. Behaviour must not change.

In the expected-size test table, the VCD rows' trailing comments sit in a narrower column than those on the SVCD and DVD rows, whose expressions are longer. A formatter would align all of them to one column. The EXPECT_NEAR call that compares availableBytes with the free space of root() plus one mebibyte puts its second argument and the 64 MiB tolerance on one overlong line. The same kind of drift appears elsewhere: the ternary in expectedVideoBytes, the showMessage call in TFrmEditP::convertedTime, and several QCOMPARE lines and a filter string in the Qt dialogs test. The cause is probably the same everywhere: these lines were written or edited without running the formatter.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what a later format check expects. The only thing to be careful about is that nothing but whitespace moves. The byte constants, the tolerance, the order of operations in the bits-per-second expression and the Chinese message text must all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.